Today a file scan builds one separate string for every line it lists, on the scanning thread. The result tree on the other thread then takes over and frees those strings. The goal is for the strings of the result nodes to be made and freed on the same thread. The listed lines must show exactly as before, and a single huge line must still not be copied.

Today each TScannedLine carries its own std::string Text. ShownText is called during the scan, and TBeforeContext::MoveTo pushes whole strings into result.Lines. Commit, in this file, then moves each line.Text into TResultTree::AddLineNode. So every per-line allocation happens on the scan side and ends up owned by the tree. I would rather the scan append every shown text into one Texts buffer on the result, with each line keeping only a start and a length. Commit then builds each node's string on its own side. For that, the loop goes over const lines and calls a TakeText helper. Copying is the plain way to do this, but a lone line of many megabytes would be duplicated.

To avoid that, TakeText takes over the whole buffer when one line spans all of Texts, and it returns empty for zero-length lines. After that takeover the other lines' texts read as empty. That is fine only because no other line has a non-empty text in that case. Tests that read Lines[i].Text have to switch to TextOf. ShownText needs an appending form whose output matches the old one exactly. Tests should check that a twenty-megabyte single line shows the same as before, and that before-context lines still come out in order.